When a source file has more lines than the tower table can hold, the note about empty lines is wrong. It counts only the empty lines among the lines kept for compiling. Any empty line past that limit is left out of the count, and if none of the kept lines is empty, no note appears at all. The note should count every empty line after the header, including ones that are just a carriage return, and give the line number of the first one. This matters most for oversized sources, because those are the ones that fail to compile and need a clear diagnosis.

Right now `splitSource` keeps at most `maxTowerId + 1` lines in `split.lines`. `sourceNotes` then finds empty lines by scanning that same vector with `find_if` and `count_if`, where empty means an empty line or a lone "\r". The line number it reports is 2 plus the index of the first match, since the header is line 1. Any line after the cap is never seen. For a source that is too big, the empty-line note therefore undercounts or is missing. That is exactly the case where `addTowers` probably throws `LimitReached`, so the notes are printed and nothing gets written.

The cause is that the count reads the truncated vector. The fix is to count while splitting, because that is the only place every line passes through. Inside the `forEachSourceLine` callback I keep a running line number that starts at 1 for the header and goes up before each line is handled. That makes the first line after the header number 2, the same as before. For every empty or "\r" line I increment a new `emptyLines` field on `SourceLines`. On the first one I also record `firstEmptyLine`. `sourceNotes` then just reads those two fields. The `<algorithm>` include is no longer needed.

One alternative is to raise or remove the cap on `split.lines`. But the cap probably exists so the vector stays bounded while `addTowers` can still see that there is one line too many, so I leave it alone. Another option is a second pass over the raw text inside `sourceNotes`. That would only repeat the splitting logic, and it would also need to know where the header ends.

While I'm here I also want to drop the `std::function` callback that `compileSource` takes just so `compileDirectory` can print notes between splitting and adding towers. It forces `compileDirectory` to use `std::optional<TowerDirectory>` and a lambda. Instead I'll pull the tower-adding step out into `compileLines(TowerDirectory&, const SourceLines&)`, which can throw `LimitReached`. `compileSource(PresentBytes)` then becomes hold, split and `compileLines`, with no extra parameter. `compileDirectory` builds the directory itself, holds the source, splits it, prints the notes, and only then calls `compileLines` inside the try. The order stays the same as before: notes first, then a possible limit error with "not written". The directory becomes a plain object, so the later `database->` calls become `database.`. The header loses `<functional>`, and its comments need updating.

Edge cases. The bytes after the last line feed are in `unfinished`. I expect `forEachSourceLine` not to pass them to the callback, but I need to check that, because otherwise an empty trailing piece could be counted. A "\r" alone on a CR LF line still counts as empty. Empty lines past the cap are counted but are still not compiled. The note text says each one is "compiled as a tower with no data", which is only true for the kept lines, but for an over-limit source nothing gets written anyway.

Tests should cover these cases:
- A small source with a few empty lines gives the same count and first line number as before.
- A source with more than `maxTowerId + 1` data lines and an empty line only past the cap gets a note with the correct count and line number, followed by the limit error.
- "\r"-only lines are counted as empty.
- Callers of `compileSource` that never passed a callback still build without changes.